An OSC client of the card daemon only learns what it asks for. When a value changes through the control socket or through another OSC peer, nothing tells it, so a mixer surface has to keep polling to stay in sync. Clients should be able to send `/vrx/subscribe` and then hear each value that changes. Bursts of writes must not flood them: a subscriber should get at most one message per 20 ms, and that message should carry the latest value. The daemon should accept at most eight subscribers. A peer that is already subscribed must always be able to renew.

The test fixture's `Next` only reads from the fixture's own `client_`. It waits on that socket's fd with `poll` until a deadline passes. The new tests open extra sockets for a writer and for up to nine subscribers, and each subscriber must wait for its own answer the same way. So I am turning the waiting loop into a static `Next(socket, timeout)` that works on any `osc::OscSocket`. A no-argument `Next()` forwards to it with `*client_`, so existing callers keep working unchanged.

On the service side, the design is already settled. `OscService` registers a change listener on the card that just sets `changed_`. `Subscribe` keeps a small list of peers with expiry times. `Tick` takes a `Snapshot` of every param and field address. It compares that snapshot with what it last told subscribers and sends only the addresses that differ. It then waits `kCoalesce` before telling them again. I prefer this to pushing on every write, because a fader drag would send one datagram per write to every subscriber. Diffing snapshots also catches changes that come from `ctl`, not only from OSC. `main`'s tick lambda has to merge a third due time from `oscService->Tick()`, and `oscService` may be null. So the lambda becomes a loop that picks the earliest due time among keeper, audio and OSC.

A successful subscribe gets no reply, so a test can't tell "accepted" from "lost". Datagrams from one peer are served in order, which gives a clean signal. I send the subscribe and then a param query from the same socket. The first answer is the query's if the subscription was accepted. It is `/vrx/error` if the subscription was refused, because `Subscribe` returns its error text, which is probably sent back as an error.

To check what a subscriber hears, I need a helper that drains one address until the socket stays quiet for a given time. `Heard` collects the single int32 argument of each message to that address. It skips other paths and other argument shapes. Its loop is capped at 1000 reads so a runaway sender cannot hang the test.

The coalescing test first checks that one `ctl` write to `strip wave volume` produces exactly `{90}` on the strip address. Then a separate writer socket sends levels 1 through 100, one every millisecond or so, so the writes land in many serve rounds. The test asserts two things. The last value heard is 100. The number of messages is at most 1 plus the elapsed milliseconds divided by 20. The elapsed time includes the trailing quiet period, so the bound is generous, but it still fails if each write were forwarded. Writing from a separate socket keeps any write replies off the subscriber's socket.

The limit test subscribes nine fresh sockets. The first eight get the query answer first and the ninth gets an error. Two renewal cases follow. `client_` has not subscribed in this test, so it is a ninth peer and must still be refused, even though it is "renewing" in its own view. `subscribers[0]` renewing must succeed, which shows that a known peer refreshes its expiry and does not count as a new slot. Expiry itself is not covered here, since its lifetime would make the test slow.